The delay test file's helpers and fixture, such as kRate, impulse and DelayTest, sit in an unnamed namespace. When test sources are compiled together in one translation unit, they can clash with identically named helpers in other test files. Each file's helpers should stay isolated.

Right now the constants, the DelayTest fixture and helpers like impulse live in an unnamed namespace that closes before the first TEST_F. That keeps them private to the translation unit, but only while each test file is compiled on its own. If several test sources are merged into one unit, probably through a unity or jumbo build, every unnamed namespace becomes the same namespace. Then kRate, impulse or a fixture name defined in more than one file is a redefinition. Renaming the helpers file by file would be fragile. A named namespace per test file solves it, so I am using delay_test.

I also want the TEST_F bodies inside that namespace. That way the gtest-generated classes, and their lookups of kRate and impulse, resolve within delay_test instead of at global scope, so the namespace must close after the last test, ContractFiniteOutputForExtremeAndNotANumberInput. Test behaviour stays the same. I still need to check whether the other effect test files need the same treatment, and that suite names stay unique across the test binary.